The comparison test against the plain passes includes Highway's detect_targets header just to check that the first target is the scalar or emulated baseline. That ties the test to Highway internals. The test should assert the same thing by target name, without including any Highway header.

Right now EveryInstructionSetIsCompared checks that the first entry from EveryVectorTarget() equals HWY_SCALAR or HWY_EMU128. It can only do that because the file includes hwy/detect_targets.h for those two constants. On failure it prints TargetLabel(targets.front()). The rest of the file, and probably the fixture, never touches Highway directly, so this one include is the only place the test leans on the library's headers and its bit values.

I'd rather compare by name. I'll ask for VectorTargetName(targets.front()) and check that it is "SCALAR" or "EMU128", which adds <string> and lets me drop the Highway include. I still need to confirm that the function exists in the support code and returns those exact uppercase spellings. If it doesn't, I'll add it next to TargetLabel, and the name mapping then lives in one place. The failure message shows the name it got. The non-empty assertion and the check for at least two targets on x86_64 stay as they are.